The test support that runs the built pirvex binary can only do one run at a time, from start to finish. Tests that want several runs going at once, for example two runs racing in the same directory, have no way to express that. The child also builds its argument list and limit closures after fork, which is unsafe when the test process has other threads. A run that hangs also blocks the whole tier. I want runs to be able to overlap without interfering with each other, and I want a run to be killable after a chosen number of seconds.

Today Workspace::execute makes a pipe, forks, and in the child redirects stdout into the pipe and stderr into a file named root_ plus ".errors". It sets the rlimits through a small lambda, changes user and directory, builds the argv vector, and then execs. The parent reads the pipe until EOF, or until the first newline when readFirstLineOnly is set. It then waits, times the run, reads back the errors file and deletes it. Everything happens in one call, so two runs cannot be in flight together.

Splitting the call into start and finish is the obvious shape. start forks and returns what finish needs: the pid, the read end, the errors file name, the first-line flag and the start time. execute becomes start followed by finish. Once runs can overlap, three problems show up. First, each run needs its own errors file. Otherwise two children truncate and write the same file. A static atomic counter appended to the name fixes that cheaply. Second, a plain pipe is inherited by any child forked while another run's pipe is still open. That sibling then holds the write end, and the reader never sees EOF. Creating the pipe with O_CLOEXEC through pipe2 solves it. dup2 onto STDOUT_FILENO clears the flag on the duplicate, so the child's stdout still works, and the explicit closes of both pipe ends in the child are no longer needed. Third, if runs are started from several threads, the child must not allocate between fork and exec, because another thread may hold the allocator lock. So argv and the limit table must be built before the fork. The child's loop over a plain array of resource and value pairs then only calls setrlimit.

Some details follow from this. fork can fail, and the current code would treat -1 as the parent and wait on it, so I throw instead. When closing the errors descriptor after dup2, I only close it if it is above STDERR_FILENO. If open happened to return 2, closing it would undo the redirect. In finish, read and waitpid can be interrupted by signals now that an alarm may be involved, so both retry on EINTR. The timing now stores a double from a steady_clock helper rather than a time_point, so the plain struct only carries a number. finish is static because it no longer needs the workspace.

For hangs, RunOptions gains a seconds limit. When it is positive, the child calls alarm before exec. alarm survives exec, so a hung pirvex dies by SIGALRM. The status then comes out as 128 plus the signal number, which the existing WTERMSIG path already reports. This is simpler than a parent-side timer. It also leaves finish a blocking read that ends when the killed child's pipe closes.

In the header, RunOptions needs the new field and the started-run struct needs its fields. start and finish should be declared with a comment explaining the fork-safety rule. The include order shuffles slightly, and atomic and cerrno are added.

Tests should check three things. Two runs started together in different or the same workspace both finish, with separate stderr contents and no EOF hang. A secondsLimit on a run that would block produces status 128 plus SIGALRM. execute still behaves exactly as before for existing callers, including readFirstLineOnly and closeStandardOutput.